Several tests assert on members that look like pure bookkeeping: `overlay_texts_drawn` on the overlay test app, and elsewhere things like `ai.movement_value`, `owner_flag`, `chosen_kind`, `launch_party`, `track_origin` and `disembarks`. These tests pin internal state rather than behaviour, so any cleanup of those members breaks tests that say nothing useful about what the program does. The tests should stop depending on these fields and still cover what matters. For the overlay test that means what gets drawn on the null device, including the frame whose scenes the device refuses.

The overlay test steps frames on the null device and checks three things. It checks the value `frame()` returns, the growth of `control_->primitives_drawn` against glyph quads and log faces, and `app_->overlay_texts_drawn` after most steps. That counter only repeats what the other two checks already pin. After twelve frames, `frame()` returns 4 and the primitive delta includes `2 * glyph_quads(stats)`. With "first;;second" as debug text, `frame()` returns 6 and the delta adds glyphs for both lines. With `show_framerate` off, `frame()` already returns 0. So the counter adds no coverage there, and dropping it lets the field go if nothing else reads it.

One spot needs care. When `control_->fail_begin_scenes` is set, the test calls `frame()` and only checks that the counter is 0. If I simply delete that check, the refused-scene frame is no longer tested at all. I'll assert `EXPECT_EQ(frame(), 0)` there instead, which keeps the point of that step: a refused scene draws nothing. The following frame after clearing the failure still expects 7, which shows recovery.

The same reasoning applies to the other tests that pin `movement_value`, `owner_flag`, `chosen_kind`/`chosen_value`, `launch_party`, `selected_row`, `equipment_mode`, `weight_b`, `overlay_anchor` and the next-mission and pending-kind words. I'll drop those assertions and keep the surrounding behavioural checks. In the conversation-exits test, the trailing 2061 run is dropped along with its `conversation_stay_flag` check. Before any member itself is deleted, I still need to check that no production code reads it. The overlay test should go on pinning primitive counts per frame, `frame()`'s return value in each state, and the release of every device object on close.